Murax works out where the user's data and settings live only in Unix terms: XDG variables, HOME, ~/.local/share and ~/.config. That logic is also written separately in several places. On Windows it gives no sensible folder. The tests also rely on POSIX-only calls such as mkdtemp and setenv. The aim is one shared, cross-platform answer to where user data and config go, so that Murax and its tests build and behave correctly on Windows too.

This header declares userDataFolder, documented as $XDG_DATA_HOME/murax, else ~/.local/share/murax, or "" when neither can be determined. The hex editor setting has its own private userConfigFolder that reads XDG_CONFIG_HOME and HOME with Unix paths hard-coded. So the folder logic is duplicated and Unix-only. I am moving both lookups into a shared support header, user_folders.h, that chooses the platform's variables. The test helpers suggest LOCALAPPDATA and APPDATA on Windows. This header then includes it instead of declaring its own. The writeSafetyCopy comment should say "the system's error" rather than errno, because failure reporting will no longer be purely POSIX.

A few edge cases need care. The config lookup can now return "", and hexEditorIniPath must fall back to the INI beside the executable in that case. The tests need a portable scratch folder and a portable way to set environment variables. They should pin down which variable is honoured on each platform and the empty result when nothing is set.